Many dialogs (line spacing, image rotate, add parameter, options, fill shape, table dialogs, grid settings, font, site map, link browser and others) each declare and wire their own OK and Cancel buttons. The handling should live in one shared place so all these dialogs behave the same and stop duplicating boilerplate.

Right now TfrmLineSpace derives straight from QDialog and holds its own btnOK and btnCancel pointers, which its constructor probably creates, lays out and connects to accept and reject. About a dozen other dialogs repeat the same two members and the same pattern. Any fix to button order, default-button behaviour or wording then has to be made in every one of them. I'd rather have a shared base class in forms/common/DialogButtons.h, TOkCancelDialog, that owns the buttons, so each form drops its own pointers and inherits them.

The other option is a free helper that builds a button box for any QDialog. It would still leave every form keeping its own pointers, though. A base class gets rid of the duplicated members. The code still reads btnOK and btnCancel, and TfrmTableNew enables and disables OK, so the base probably has to keep those names reachable from derived classes. Each constructor in the .cpp files then needs its own button creation removed, and it should pass the parent through to the new base. A test should check that OK accepts and Cancel rejects for TfrmLineSpace and that the OK enable state still works.